In the live count frame, the count on screen can only be accepted with the mouse, by pressing Accept. Operators working at the scale want to accept from the keyboard without reaching for the pointer. Ctrl+Enter, on either the main Return key or the keypad Enter key, should work from anywhere in the frame. It should act exactly like pressing Accept: accept the count once, and do nothing while Accept is disabled.

Today the frame's details panel has an Accept button, FAccept. After one press it goes disabled and the frame reports IsBusy until the scale clears. Then the count is stored once, and the scale sees "stop; clear-current; live". Nothing binds a key to that action, so keyboard users cannot reach it. I want Ctrl+Return and Ctrl+Enter, both the main and keypad keys, to trigger the same path the button uses. A frame-wide shortcut that just clicks the button would fire even while the button is disabled. So the key handler should go through the same enabled check, probably by only acting when FAccept is enabled, rather than calling the accept logic directly. That way the "only once" guarantee the button already has is kept. The shortcut also has to work when focus is inside the details panel, not only on the frame itself.

The test sends a Ctrl+Return key click to FDetails, which needs QTest. It then checks that Accept is off and the frame is busy. Next it sends Ctrl with keypad Enter while Accept is off and expects nothing more to happen. After the frame stops being busy, the scale history should read "stop; clear-current; live" and the count list should hold exactly one record, so a double accept shows up in either check. The file's header comment also needs to mention Ctrl+Enter.